When the engine deletes a WAL by name, the program first checks that the file is its own and then removes whatever is at that name. Another program's WAL that lands there between the check and the removal gets deleted. Only the program's own file should ever be removed.

Today `MayDelete` returns a plain yes or no. It checks `FileAt(name)` against the id closed last on this thread, or against `HoldWhatLiesAt`. The delete then runs on the name. That gap between looking and acting is the cause. Checking more carefully beforehand cannot close it, because there is no removal that applies only to a given file. What I can do is take the file off the shared name first. I move it with `MoveWithoutReplacing`, which never overwrites, to a name of our own beside it where nobody else puts a file. I look at it there and remove it if it is ours; if it is another's, I move it back to `name`. I take the ownership test as a `std::function<bool(FileId)>` so the WAL shim can pass either a check of the held set, taken under its mutex, or `Only(id)`, which rejects an empty id.

Return values need to be clear. The function returns true when nothing of ours is left at the name, whether the name was empty or held someone else's file. It returns false, with errno in `error`, only when our own file could not be removed. The `step` label feeds `calls.At`, so a test can swap a foreign file in just before the move. It should then check that the foreign file survives at `name`, that our own file is removed, and that a failed removal reports its error. `MayDelete` becomes `Deletable`, returning nullopt when no WAL was opened by that name so that whatever lies there still goes. The delete path in the shim still needs to be changed to use it.